Reading the Claude hook state folder only builds on POSIX systems today: it walks the folder, stats each entry, deletes stale files and takes the current time through Unix-only calls. That keeps this watcher off Windows and any other non-POSIX target. I want it to build and run anywhere the rest of the project does, with no change in behaviour. Stale entries are still cleaned up, dot-named files on their way in are still ignored, only regular files are parsed, and timestamps keep the same units, including times before 1970.

Right now `read_hook_states` uses `opendir`, `readdir` and `fstatat` with `AT_SYMLINK_NOFOLLOW`. It reads `st_mtim` to get a `FileTime` and calls `unlinkat` on stale entries unless they are directories. It skips "." and "..", skips dot-prefixed names and non-regular files, then reads and parses the rest. `file_time_now` calls `clock_gettime(CLOCK_REALTIME)`. All of this pulls in `dirent.h`, `fcntl.h`, `sys/stat.h` and `unistd.h`, so the file cannot compile off POSIX. The logic is not the problem. Only the system calls are.

The project already has a platform layer, with `platform/file_read.h` and `platform/folders.h` in use here. So I'll walk the folder through the platform's folder scanner and not add `#ifdef` branches in this file. The scanner takes a callback and gets back a verdict per entry: keep it or remove it. That fits the existing loop well, because the stale check becomes "return Remove" and each `continue` becomes "return Keep". The hand-rolled errno and closedir handling also goes away. Entry names come back as UTF-8 text, so I need the path-text helper to turn a name back into a `std::filesystem::path` before joining it to `folder`.

For timestamps, the entry gives a modification time in nanoseconds since 1970. I'll add a small local helper that splits that into seconds and nanoseconds and passes them to the existing `file_time_from_timespec`. The split has to be a floor, not C++ truncation. For a negative value the remainder would otherwise come out negative, and the sub-second part would be subtracted the wrong way. When the remainder is negative I move one second down and add a billion. `file_time_now` can then use `std::chrono::system_clock`, cast to nanoseconds, through the same helper, so both sides of the staleness comparison go through one conversion.

Some behaviour now depends on the scanner, and I need to check it rather than assume. The old code never unlinked directories on staleness, so the scanner's Remove must either leave directories alone or I have to guard on kind before returning Remove. The old stat did not follow symlinks, so a symlink must not be reported as a File kind. "." and ".." were filtered here; the scanner probably drops them, and it must never give an empty name, because I call `front()` on it. On Linux, a name that is not valid UTF-8 has to survive the round trip through text and back to a path, or that file would be unreadable or land under a different key. `utf8_lossy` still produces the map key either way.

Other files also need work. The scanner, its entry struct, its kind enum and its verdict enum, plus `path_from_utf8`, need to exist with Windows and POSIX implementations. The build has to compile this file on every target.

Tests should cover the ns-to-`FileTime` conversion at zero, at a positive value with a fractional part, and at a negative value such as minus one nanosecond. That last case should land one tick-unit below the epoch's value, not above it. On a real temporary folder, tests should check four things. A stale file is deleted and a stale subdirectory survives. A fresh dot-named file is neither read nor deleted. A file whose parsed state is above 2 is skipped. A valid file shows up keyed by its name, with the written time it had on disk.